When a failed run is abandoned, a working copy that cannot be removed is lost silently. The abandoned restoration also reports success, and its exceptions are swallowed. Such a copy still holds the user's data, and no later run will remove it. The journal should name each leftover copy so the user can delete it. The result should report the failure, the origin files must stay untouched, every path must go back to its origin, and no message should be shown to the user.

Today RestaurationBases with abandon set calls LibereTemporaire on each slot and ignores its result. It returns CopieReussie even when an exception escapes mid-loop. The callers in Pilote::Abandonne and FinRun wrap the call in an empty catch, so a copy left in the temporary folder disappears from view, and a slot's path may still point at a copy. I want a local helper that frees a copy and, if freeing fails, writes a #ERR# journal line through a new LigneCopieRestee and notes it. With abandon set, a leftover copy then turns the result into CopieErreur. In the catch path I journal the error, free the remaining slots (skipping empty ones and any that are already the origin file, so an origin is never deleted), reset the paths, and return CopieErreur. Nothing is shown, because the run's own failure is what the user is told.

The two callers share one AbandonneCopies in Pilote. If something still escapes, it journals the error, names every slot whose path is not its origin, and resets it, so the program never goes on with a deleted copy. A test should make the removal throw and check several things: the exact journal lines, CopieErreur, the copy still on disk, the origin's bytes unchanged, the path reset, sauvegardeFaite false, and no messages.